When several shows are named on the command line, the app keeps only one of them, and the others are dropped without a word. The first one should still be converted, and every later one should be named in the report as not converted, so users know they were skipped.

Today ShowConverterApp stores a single QString m_inputPath from the command line, and inputPath() returns it. Any further positional words probably go nowhere, so a user who passes three shows sees one converted and no hint about the other two. The fix is to keep all positional words in a QStringList. inputPath() then returns the first with value(0), which gives an empty string when there are none, the same as before. I am not adding multi-show conversion: the window handles one project at a time. I am also putting the start-up behaviour in a static convertAtStart(MainWindow&, const QStringList&) so a test can drive it without building the whole app.

Edge cases: an empty list converts nothing. Each later show gets one line in the report pane after the first show's conversion messages, and its path appears in native separators. The command-line parsing in the source file still needs to collect every positional word. A test should check that the window's inputPath is the first show, that the result label reads "Conversion complete", and that the report text is exactly as expected, including the order of the lines.